The test class that answers every message with Yes or Ok and keeps the texts lives only inside one payment-posting test file. Other receivables tests need the same fake message sink. Make it shareable through the receivables test fixture, so no copy of it is needed.

Right now AnyMessages is declared in the middle of the post-payment test file, just before the tests that fail each posting write in turn. Its Show pushes m.text into a texts vector and returns kYes when the buttons are kYesNo, otherwise kOk. Any other receivables test that wants this behaviour has to write its own copy. I'll move it into the shared testing header, inside tallybook::receivables::testing, next to PaymentFixture. That header needs platform/message.h. Since the file has no using for platform::Answer, Answer has to be written in full there.

The post-payment test deletes its local class and picks up the shared one with using testing::AnyMessages, the same way it already uses PaymentFixture. The class behaves exactly as before, so no new test is needed. The existing write-failure tests should still build and pass against the shared class.